On screens too small for the windows as drawn, the game's windows spill off the screen. They should come out smaller, keeping the same proportions, with fonts and layout shrunk together. Separately, a button whose caption switches, such as select all / deselect all, should be fitted so that every caption it takes shows whole.

Today the style header gives fixed point sizes. The sans-serif faces use 8.25, comic() uses its pointSize as it is, and adattaTesti stops shrinking at 6. Positions are in twips, so the layout cannot get smaller unless the fonts and the twip conversion scale together. I'm declaring one setter that runs before any window exists and stores the factor that the twip helpers read. It also scales the application's desktop font from a copy captured once, so that calling it again never compounds the factor. A helper returns a drawn point size at that scale, and every hard-coded size goes through it, including the smallest size adattaTesti will shrink to.

adattaTesti measures only the current text. So a button that later switches to a longer caption overflows. I'm adding a named property that lists the other captions, and the fit should use the widest of them. Form_schede's select button needs that property set. The startup code has to compute the scale from the primary screen's available geometry before any window is made. The test fixture should do the same before it builds Form_gioco, and a test should check that the toggling button fits both captions.